The popup-close test now needs to find the visible item whose property reads a given value, but that lookup lives privately in this test file. Both tests should use one shared copy, next to the other shared lookups, rather than each keeping its own.

This test file defines its own findByProperty next to cardWindow. It walks the item tree from a root, skips anything that is not visible, and returns the first item whose property, read as a string, equals the value. The popup-close test also has to pick items out of the card that way. A second copy there would drift from this one. So I am moving the helper, unchanged, into the test namespace beside findShownItem and findPopup, and the old comment's "visible" becomes "shown" to match their wording.

Here I only delete the local definition and add a using declaration for test::findByProperty, like the ones for the other helpers. Keeping the local copy alongside that declaration would probably make calls ambiguous or clash, so it has to go. The behaviour is identical, so the existing tests in this file should pass as they are, and they are what pins the move down.